When the custom themes folder is not a folder or cannot be read, the user should still be told, and before any per-file messages. Startup should also restore the stored theme only once, after the theme files are read, so a theme chosen from a file comes back without any wasted first attempt.

The constructor calls loadSavedTheme before and after loadCustomThemes. Only the second call can find a theme that lives in a file, so the first is redundant. It probably applies the wrong theme, or at least does the lookup, before being overridden. I keep a single call after loadCustomThemes and replace the old comment with one explaining that order. The result should be the same when the saved theme is built in, and also when it comes from a file that still loads.

ThemeFolder::read now reports a folder that is not a folder or is not readable in a separate folderProblem field, instead of putting it in problems. loadCustomThemes only gathers result.problems, so without a change that message would be silently dropped. I prepend folderProblem to the local problems list when it is non-empty, so it goes out through the same path as the per-file reasons and comes first. In those cases the read returns early, so the list probably holds only that entry. A missing folder sets nothing and stays quiet. A test should check that a path which is a plain file, or an unreadable folder, produces exactly one such notice. Another should check that a saved file theme is restored at the next start.